A choice the user makes in a settings window can be lost, depending on the order in which the player starts and stops the module around the open window. A value set before `initialise` (on a preferences page, say, or while the player was between runs) is overwritten by whatever plugin.ini holds. A value set after `quit`, with the window left open, never reaches the file. A window already open keeps showing old values after `initialise` reads new ones. Whatever the order, the user's latest choice should be what plays, what every open window shows, and what the file ends up holding.

At present `initialise` calls `loadSettings` right away, so anything the user moved in a window beforehand is replaced by the file's value and is gone. `quit` writes only when `settingsOrigin.initialised` is true, and that flag never goes back to false. So a second `quit` rewrites both settings, and nothing stores a change made after `quit` in a window that stayed open. `storeSettings` reads `speedSetByUser` and `amountSetByUser` but never clears them. If a write fails, nothing records that it has to be tried again, because the old code ignores the result of `WritePrivateProfileStringW`.

The root problem is that the module only knows whether it was ever initialised. It does not know whether it is running now, or which values the user has set since they were last loaded or stored. I will add a `running` flag to `settingsOrigin`. `initialise` sets it, and `quit` takes it out with an exchange. When `quit` finds the module running, it stores as before. When it finds it not running, the module holds no values of the user's except those set in a window, so it writes only those. `initialise` will first store the user's pending changes, so that the following `loadSettings` reads them back as the latest choice. After loading it calls `showSettingsInEveryWindow`, so open windows show what was just read.

Both paths share one helper, `writeSettings(module, everything)`, built on a per-setting `storeSetting`. `storeSettings` passes `everything` as the negation of `fileUnreadable`, which keeps the old rule for the running case. A new `storeUserChanges` passes false. The window code can call that at OK, or when a page closes, while the module is not running. That call site lives in the window file and still needs wiring there.

Threads matter, because a slider can move on another thread while a store is under way. So `storeSetting` takes the user's mark with `exchange(false)` before it loads the value. A move made after that sets the mark again, and the next store writes it instead of dropping it. `writeValue` now returns whether the write succeeded. On failure the mark is put back, but only if it was the user's, so that the next store tries again. A forced write of an unset value that fails restores nothing. Clearing the mark on a successful write also means a later non-running store does not rewrite a value that is already in the file.

Other declarations move with this. `SettingsOrigin`, `loadSettings`, `storeSettings` and `settingsPath` leave the module header for a new settings-file header, which this file and the window file include. The comments on `initialise` and `quit` in the module header need to describe the new ordering. The window side needs the broadcast message and the held-library handling, which must tolerate calls from several threads at once.

Tests should run the lifetime orderings against a file that starts at 256/256, checking what the mixer hears and what the file holds. Setting a value before `initialise` should survive it. Setting a value while running and then calling `initialise` again should keep it. If the file changes underneath, an open window should show the reloaded value. A change after `quit` should be stored at OK, and a change on a page should be stored when the page closes. A change made while running should stay out of the file until `quit`, so the file still holds 256 after OK.